When an exercise's descriptions are longer than the window can hold, the list box on Windows gives no way to see the rest of each row. The list should scroll sideways so that long rows stay readable, and that should hold at any DPI.

In Win32Form::ApplyDpi I reposition every widget with ControlRect and hand it the new font. A list box never learns how wide its rows are, so even with a horizontal scroll bar it has nothing to scroll through. The layout now caps the list's width to keep the window inside its limit, and it records the full row width in the control's scroll_width, so a list box has to be told that extent in pixels. The extent depends on DPI, so it belongs in ApplyDpi next to the rect and font. I send LB_SETHORIZONTALEXTENT with TwipsToPixels(control.scroll_width, dpi) only when scroll_width is greater than 0. Lists whose rows fit keep their current behaviour.

The WS_HSCROLL style itself is probably set where the class is chosen, based on the same field. The FLTK list widget needs the matching switch to scroll both ways. Tests should check that when the extent is non-zero it is wider than the list's rect. They should also check that the list's height leaves room for the extra scroll bar, at both 96 and 144 DPI.